Class files saved from a spreadsheet on a Russian desktop are often refused or read wrongly. Such a spreadsheet writes semicolons between fields and decimal commas in numbers like "1,5". The reader, however, expects only commas as separators and only decimal points in numbers. Teachers should be able to load these files as they are. A coefficient such as "1,5" should get the same value the coefficient entry gives when a student types it. When a line is skipped, the reason should appear in Russian in the class report as well as in English on standard error.

Today ParseClassFile takes the text, falls back to Windows-1251 when it is not UTF-8, and splits each line at commas. CoefficientList then turns blanks and semicolons into commas and passes the result to the --tf text parser. Because of that, a quoted "1,5" turns into two coefficients, 1 and 5, and a file whose fields are separated by semicolons falls apart. ClassFileProblem holds only an English Message, so the class report has nothing in Russian to show.

I will read the bytes with a shared ReadTableText. It decodes the table and picks ';' as the separator only when the first real line splits at semicolons into enough fields and at commas into fewer, so a comma table is never taken apart at its semicolons. The header comment now needs to point there instead of restating the encoding rule, and the parameter name becomes bytes. For numbers, I won't just swap commas for points before strtold. ParseNumber builds the fraction digit by digit and can land on a different extended value, for example for 0,0000001, and the class file must agree with the student's grid. So I'll read a decimal comma with ParseNumber and everything else with strtold, as --tf does. Text must still be something --tf reads back into exactly the stored value, so it gets the point form when that round-trips and otherwise the shortest %Lg that does.

The edge cases are the commas that are not decimal commas. "2, 1" and a comma at the end of a field should still separate numbers, but ",5", "1,5,1", "1.5,2" and "0,5e1" must be refused with the token quoted in both languages. Tests should pin these cases, Variant values and Text, and the round trip of the small value.